Tests have no way to make the application run short of memory. The only memory warning today is a notification name that the web data cache declares itself and tests post by hand. Delegates and view controllers never hear about it. Tests need to trigger a memory warning the way a device would, and it must reach everything a real warning reaches: the app delegate, observers of the standard notification, and the view controllers of the windows on screen.

Today Application has terminate and the other life-cycle calls, each of which tells the delegate and then posts a notification. Memory warnings have none of this. The notification name lives in the toolkit next to the web data cache, so the platform never posts it. I'll move the constant into the ui namespace beside the other Application notifications and give the delegate a no-op didReceiveMemoryWarning. The cache observer and its test then refer to ui::ApplicationDidReceiveMemoryWarningNotification. The new call tells the delegate first, then posts, matching terminate.

Controllers are the harder part. Looping over the windows and warning every controller I find would reach children twice, because containers forward the warning to their children and to what they present. So for each view I climb parentViewController to the outermost controller and warn only that one, skipping any already gathered. I collect them all before warning any, because a warning may release views and change the trees I am walking. I also hold shared pointers so a controller can't vanish mid-loop. A presenter whose own view is off screen under what it presents has to be reachable through the presented controller's parent chain; that probably needs a check in ViewController. Tests should pin down that the delegate, the notification and each outermost controller each hear the warning exactly once, with children reached only through forwarding.